In the About dialog, clicking the link to the user guide (tavo.pdf in the working folder) hands the file to the desktop. If no program on the machine opens PDFs, the user gets no response at all. The program should say that no program opened the file, name the file, and suggest installing a program that opens it or opening it by hand. Without that, the link simply looks broken.

Today the lblDoc click passes the working folder's tavo.pdf as a local-file URL to QDesktopServices. The existing test only checks that one such URL reached the recording handler. Nothing looks at whether the desktop managed to open it. The fix I want is to check the result of openUrl and, on failure, show a message through the same dialogs path the rest of the app uses. Guessing up front whether a PDF viewer exists would not be reliable, so I won't try. The message should be translatable like other user text, probably as entry 122 in lang.txt. It also needs a built-in fallback that puts the file name in quotes.

For the test I add an "opener" column. When it is false I unset the "file" URL handler before starting, so openUrl probably fails in the test platform. I also blank entry 122 in lang.txt so the built-in wording is what gets compared. That wording is: No program opened "tavo.pdf": install one that opens it, or open it yourself. This new case keeps the file present, so the failure comes only from the missing opener. The "present" and "missing" rows keep the opener and still expect exactly one URL to be recorded.